The input monitor only reports overall peak, RMS and clipping for 16-bit input. That is not enough to tell a user why their microphone sounds wrong. A stereo input with one dead side looks fine in the overall level. A constant offset from a faulty interface goes unnoticed. Mains hum (50 or 60 Hz and their harmonics) cannot be told apart from real sound. The monitor should report, for mono and stereo input, each channel's level and DC offset, and how much of the sound is mains hum and at which mains frequency, so the diagnosis can name these faults.

Today LevelMeter takes only a channel count. It sums squares and samples across all channels together, tracks full-scale runs per channel, and moves nextChannel_ with a modulo. Everything it knows becomes LevelSums, and from there LevelFigures: peak, RMS, clip runs and frames. Nothing is kept per channel, so a stereo input with one silent side just reads 3 dB low. The mean of the samples is never kept either, so a DC offset inflates RMS without being named. There is no notion of frequency at all.

Per-channel figures are cheap. I add channelSums and channelSquares to LevelSums for the first kMaxChannels (two) channels. RMS comes from the squares and the DC offset from the mean over full scale, giving -1..1. Inputs with more channels still feed the mix; they just get no per-channel entries. Every new sum has to be added in LevelSums::merge, and figuresOf has to fill the new LevelFigures fields, including channels.

For hum I only care about six frequencies: 50, 100, 150 and 60, 120, 180. A full FFT would be wasted, so I run a Goertzel filter per frequency over the channels' mix, which is the frame sum divided by channels_. To count a frame I now increment nextChannel_ and compare it to runs_.size() instead of using the modulo. The frames are cut into stretches of sampleRate / kHumStretchesPerSecond frames, a fifth of a second. In that time each of those frequencies makes whole periods, so a component's energy is exactly 2·|X|²/N. The frequencies also do not leak into each other's bins, and DC does not leak into any of them. Alongside, I keep the stretch's sum and sum of squares so the varying energy (squares minus sum²/N) leaves out the offset. The hum share is the strongest family's energy over that varying energy. I also report the fundamental's part of that family and the family's frequency. humHz stays 0 until one whole stretch has closed, so a short burst of sound does not produce a guess.

Edge cases: the constructor takes sampleRate defaulting to 0, and below kHumStretchesPerSecond stretchFrames_ stays 0 and the analysis is off. Rates not divisible by five truncate. The common rates divide evenly, but otherwise the periods are no longer quite whole, which I accept. A closed stretch credits both total_ and recent_, so a stretch that straddles takeRecent lands wholly in recent. The trailing partial stretch counts for nothing. Goertzel power can dip slightly below zero from rounding, so I clamp it with max(0, …), and do the same for varying energy.

Elsewhere, RecentLevel has to pass its sample rate to its single-channel meter. It must also keep the rate for clear(), which currently rebuilds LevelMeter(1). Its comment should say the hum analysis runs across blocks. The diagnosis code that turns figures into causes will probably read these fields, and the threshold it uses for hum needs a look.

Tests should check the following. A 50 Hz sine at a realistic rate gives humHz 50, humShare near 1 and fundamental share near 1. A pure 100 Hz tone gives humHz 50 with a low fundamental share. A 60 Hz tone picks the 60 family. A constant offset shows in dcOffset but not in the hum share. Stereo input with one channel silent gives differing channelRmsDbfs. Less than one stretch leaves humHz 0. Sample rate 0 disables the analysis. Feeding the same audio in one add call or in many gives the same figures.